The publish command does all of its staging inline: it picks the private cache folder for a site, runs the generator into it, decides whether generation failed, then lists and hashes the produced files and deletes leftovers from earlier runs. Because this sits inside the command body, nothing else can reuse it and it cannot be tested without running the whole command. The work should be callable and testable on its own, with the command reporting the same outcomes and messages as now. Separately, when publishing over SFTP creates a missing ~/.ssh folder, that folder should be private to the user.

Right now RunPublishCommand owns three jobs that have nothing to do with the terminal. StagingFolder builds a key from the absolute site path plus one letter each for the html, keepCase and accessible settings, hashes it with Sha256Of, and keeps the first 24 hex characters under the XDG cache folder in folio32/publish. The command then creates that folder, sets the parent to owner_all, fills a CGenerateDlg, runs PageGenerator with file listing on, and treats anything other than GenerateResult::Done, or any failed page or picture, as a failed generation. StagedFiles then converts each reported path into a path relative to the staging folder, flips backslashes to slashes, skips duplicates, digests each file, and deletes files in the staging folder that this run did not produce.

None of this depends on the command-line options struct in any deep way; only three booleans matter. I want it in a unit of its own next to the other publish code, taking a small options value with those three flags instead of PublishOptions, and taking the cache base folder as a parameter instead of reading XDG_CACHE_HOME itself. Passing the base in lets a test point staging at a temporary folder. The staging entry point should return an outcome that tells the caller apart three cases: success, generation failure, and a generated file that cannot be read. It fills the local file list and an error string, so the command can keep printing exactly the messages it prints today. I considered returning only a bool plus error text, but the command reacts differently to the two failures: one exits with kExitFailed and a "could not be generated" line naming the staging folder, the other goes through Refuse with the unreadable-file text. An enum keeps that mapping explicit.

Details that must survive the move: the parent folder of the staging folder still needs owner_all permissions after creation; reporter.Clear() must still run after generation so the terminal line is wiped before any message; the prefix strip uses the staging folder text plus one separator and clamps with std::min so a short path does not throw; the digest error is prefixed with the file name; on that error the file list comes back empty. The reporter and messages objects still live in a scope around the call, so their lifetimes stay the same. The Sha256 include in the command becomes unnecessary once hashing lives in the staging code, and the std::error_code the command still needs for the target folder gets declared after staging.

While touching this path, the SFTP branch creates ~/.ssh with default permissions when it is missing. SSH tooling expects that folder to be owner-only, so I will set owner_all, but only when create_directories reports it actually created the folder; an existing folder's permissions are the user's business and should not be changed.

Other callers may want the same staging later, which is part of why it moves; whatever build lists sources will need the new file added, and that still needs a look.

Tests should pin down that the staging folder name changes with each flag and with the site path but is stable for identical input and sits under the given base; that files left from an earlier run are removed while this run's files remain; that duplicate reported paths produce one entry; that sizes and hashes match the file contents; that an unreadable file yields the unreadable outcome with its name in the error; and that a failed page or picture yields the generation-failed outcome.